The automatic reconnect has only one test, a single happy-path reconnection. Nothing checks that the retry loops respect PDRCCOUNT, PDRCINTERVAL and PDCWAITTIME, or that a CONNECT waiting out server maintenance honours the wait the server announces. The reconnect trace (pdrcnct1.trc) is also untested, and it can write a record for a request that never went through a reconnection. I want the trace to record only real reconnections, and I want both retry limits and the trace contents pinned by tests, so later changes to the reconnect code cannot quietly alter timing, outcomes or the trace format.

Today the Reconnect fixture has one case, ARequestThatLosesItsLinkRunsAgainOnANewConnection. It drops the link, sees one 2000 ms sleep and checks the new server pid. The fixture already offers what wider coverage needs: a fake clock (seconds_ starting at kEpoch), a record of sleeps in sleeps_, a marlo::script whose reconnect settings can drop the link, refuse CONNECTs or report maintenance for a time window, and functions(), which lists what the server received. Most of the reconnect behaviour goes through none of this.

There is also a real defect on the trace side. clt_rcnct_trc_write returns early only when there is no block or when old_server equals new_server. A request that never entered the reconnect path can still have differing server strings, probably left over from an earlier state, and it would then write a record whose start time means nothing. The rule I want is that only a request that saw a reconnection writes a record. The block already has start_sec, which is set only once a reconnection begins, so returning early when start_sec is 0 expresses that rule directly. Clearing the server fields at every request boundary would be a bigger, riskier change in code I have not fully traced.

For the retry limits I prefer one table-driven test over five near-copies. Each row sets the three environment variables, the number of refused CONNECTs, an optional maintenance window relative to kEpoch, and the retry wait the server announces. It then states the expected sleeps, the CONNECT count and the final SQLCODE. The rows cover these cases. With zero tries the request fails at once with -721 and nothing sleeps. Three tries 2 s apart sleep 2000 ms three times, make four CONNECTs and end at -720. With PDCWAITTIME at 5 s and a 3 s interval, the wait budget is spent after two sleeps and the result is -732. A maintenance window hit mid-request gives two 1000 ms sleeps and -1700. Finally, a caller-issued CONNECT during maintenance waits out the server's announced 10 seconds in 1000 ms steps. That last case runs connect() directly instead of a SELECT, hence the caller_connect flag.

Edge cases come from reusing state across rows. Each row resets seconds_ and sleeps_, calls setenv with overwrite, and finishes with a DISC so the next start() is clean. The expected values have to come from the configured limits as the client should apply them, not from whatever the loop happens to do today. If a row disagrees, the loop gets looked at, not the row.

The trace test has two rows: a successful reconnection and one that gives up after a single refused CONNECT. For each I check the exact record bytes. That means the result letter (S or F) placed at its column, local start and end times formatted with localtime_r and strftime so the test follows the machine's timezone, and the server strings, where a failed series has an empty new server. I also check that the file mode is 0600, and that pderr1.trc contains the KFPZ02445-I client-information line reporting number=1 and interval=2. Each row points PDCLTPATH at a fresh temporary directory, so records cannot leak between rows.

This needs sys/stat.h for stat and time.h for localtime_r. The tests should also catch the start_sec fix. If a request without a reconnection wrote a record, the expected exact contents of pdrcnct1.trc would not hold. It is still worth checking whether other callers rely on the old, looser condition.